The lenient record readers (lenient_i64, lenient_opt_i64, lenient_f64, lenient_bool, lenient_string, lenient_opt_string, lenient_i64_list and the rest) each parse a JSON value and then convert it. Today each read moves the whole parsed Value once more just to hand it to the conversion step. That is wasted work on a hot path. It is probably also why GCC 12 emits maybe-uninitialized noise about the nested variant, which stops warning-strict builds. The readers should give exactly the same results as now, without that extra move of the value, and should build cleanly.

Right now the shared helper via_value reads a Value from the json::Reader, returns the error if there is one, and otherwise calls convert(std::move(*v)). Every lambda passed to it takes its Value parameter by value. So each lenient read move-constructs a fresh Value from the one the reader produced, purely to pass it along. Most of the conversions then hand that copy on to lenient_*_from_value helpers. lenient_i64_list_from_value, at least, takes const Value&, so the by-value parameter buys nothing there. Value is a variant, nested for arrays and objects, so that move is not free. GCC 12 probably flags this kind of variant move as possibly reading an inactive alternative. A sibling helper, optional_value, suppresses exactly that warning around its own move of a Value.

I want to drop the intermediate object, not silence the compiler here as well. via_value will pass *v as an lvalue, and every lambda will take Value&. It has to be a non-const reference because two lambdas need to mutate. lenient_string returns std::move(v.as_string()) when the value is already a string, and that has to keep stealing the buffer rather than copying it. lenient_opt_string works on v.as_string() too. Moving out of *v through the reference is fine, because v is a local in via_value and is discarded right after convert returns. The other lambdas pass v on to the *_from_value helpers. Where a helper takes const Value&, as lenient_i64_list_from_value does, the non-const lvalue binds without trouble. The remaining helper signatures still need a quick look to confirm they take references and not values. A pragma like the one on optional_value would hide the warning but keep the extra move, so I prefer fixing the data flow.

via_value is a template in an anonymous namespace, so every caller is one of these lenient readers. Every lambda has to switch to Value& together. A by-value lambda would still compile, but it would quietly bring the copy back, now a copy instead of a move because the argument is an lvalue. The error branch stays as it is: it still moves the error out of the expected.

Tests should show that behaviour is unchanged. Each lenient reader should still produce the same result for strings, numbers, null words and lists. lenient_string should return the full content for plain string input. lenient_opt_string should still map empty or null-word strings to nullopt. A GCC 12 build with warnings as errors should pass for this file.